Importing pages from a large source PDF can use far too much memory when the pages carry unusually many objects. An index whose pages hold hundreds of links is one example. The parsed source should be released often enough that memory stays bounded, even for such documents.

Today SourceDocument::pageImported lets go of the qpdf parse only after pagesPerRelease() imports. That is the larger of kLeastPagesPerRelease and the page count divided by kReleasesPerPass. A page count is a poor proxy for memory. Pages full of link annotations pull in whole object streams, so the parse can grow large long before the page threshold is reached. Memory grows roughly with the bytes read to parse objects, so I want the input to count those bytes. SourceFileInput::read already sees every read. I'll add a counter there that SourceDocument can compare against the cost of the open itself, letting it release once a fraction of that cost has been read since the last open.

Stream data copied verbatim to the output is read through the same input, but it is not kept. If I counted it, image-heavy sources would re-parse needlessly. So I'll add a scoped guard, CopyingData, that suspends counting while it lives. It uses a nesting counter rather than a bool, because copy paths may nest. SourceCopies needs the input passed in, and content-stream copies in WriteForm take the guard too. A test should check that copy reads leave parsedBytes() unchanged and that a link-heavy source triggers a release before the page threshold.